Stepping to a clip frame in the frame bar makes the preview panel copy the frame's full picture before the viewer gets it, though the cache already holds that picture. Each step pays for a full-size copy. The viewer should share the cached picture instead, so stepping stays quick on large frames.

Right now TFrameBar::Present takes a const TSteppedFrame& and emits FrameShown with a reference. SteppedFrame seems to hand back a shared pointer that ShowFrame and ShowExactFrame dereference. Nothing downstream can keep the frame alive past the signal, so TPreviewPanel::ShowClipFrame has to call frame.Picture.Clone() before handing it to the viewer. My plan is to pass std::shared_ptr<const TSteppedFrame> all the way through: Present takes it, updates current_ from frame->Number, and moves it into the FrameShown signal. The panel's lambda and ShowClipFrame then take the pointer. ShowClipFrame can give the viewer an aliasing shared_ptr<const TImage> pointing at the Picture member, which keeps the whole cached frame alive with no copy.

For this, the panel needs a ShowFrame overload that takes a shared image, with the TImage version wrapping into make_shared. OpenPreviewFile also has to build its first frame with make_shared. The point a test should pin down is that the viewer's frame stays valid after the cache evicts that entry, and that the picture is never written through the shared pointer. Whether the working copy ever mutates its frame still needs a look.